The test checking which temporary preview files go when the program ends asks for more than its point. It demands that every preview makes a file with a new name, repeats cases that add nothing, and keeps a hand-kept "goes at the end" flag for each row. That flag restates the rule instead of checking it. The test should pin down only the rule: files handed to the desktop's browser stay, files only this program reads go, and a same-kind file from another run stays. This keeps the test from breaking over naming details it does not care about.

Right now the test builds a table of makers. Each row has a name, a MenuId, a document path (empty for an untitled document) and a goesAtTheEnd flag. It writes run.bat by hand and sets Program().CurrentFilePath from each row, queuing a Yes answer when a saved document is involved. After the run it checks that every collected path is distinct by counting them through a QSet. It then compares each file's existence after RemoveTempFiles against the row's own flag, matched by index. The rows include "preview again" and "Testuj html again", which are there only to feed the uniqueness check.

The trouble is that two things are written into the test that do not belong to its subject. The QSet check makes "each preview is a new file" part of the contract, and the comment above the test says so too. The per-row flag encodes the rule by hand, so the table and the rule can drift apart without anyone noticing. The real rule is simpler: a file survives RemoveTempFiles exactly when it was handed to the desktop. platform.desktop.opened already records that, so I compare QFileInfo::exists for each made file against whether platform.desktop.opened contains it. That states the rule directly and needs no flag. I drop the uniqueness check and the "again" rows, and I reword the comment so it no longer promises a new file each time.

For the table itself, a struct with a QString member is heavier than needed once the flag goes. A std::tuple of name, MenuId and a bool for "of a saved file" lets me use structured bindings in the loop. That swaps the include of utility for tuple, and the QSet include goes. For the saved case I want the fixture's savedFile helper rather than writing run.bat and assigning CurrentFilePath myself. I still need to check what that helper does with CurrentFilePath. The saved row sits last, so the untitled rows before it should not be touched by it, but only if the fixture really starts with an untitled document. I will confirm that too. The Yes answer is still queued so the saved version is shown.

Edge cases stay covered. The file from another instance, tvqAbCdEf.html, is still written first and must still exist at the end. Each made file must still lie in the overridden temp folder and exist right after it is made. The three kinds remain: the checkpoint view and internal preview, which are read only here, and the desktop's Testuj html, both untitled and of a saved script. One subtlety: if a desktop file and an internal file ever shared a path, the new check would show it as a mismatch for that path. The failure message now prints the file path instead of a row name, which is what I would want to see then.

In short, the test should pin down that after RemoveTempFiles, each made file exists if and only if it was opened on the desktop, and that the foreign file survives. It should no longer insist that files are uniquely named.